Two things are wrong with the local task database today. First, the file is created with whatever permissions the process's defaults give, so other accounts on the machine may be able to read a user's tasks. The same goes for the journal and WAL files that SQLite creates beside it. The database and its side files should be readable and writable by their owner only. Second, tasks created within the same second are listed oldest first, while the rest of the list runs newest first. They should run newest first as well, including in database files that earlier versions created.

Right now `DbManager::open` just adds a QSQLITE connection, sets the path and opens it. SQLite then creates the file using the process's default mode. The journal, -wal and -shm files it creates later take their permissions from the main file, as I understand it. So fixing the main file before SQLite touches it should cover the journal as well. A side file left over from an earlier run keeps its old mode, though, so I also tighten any existing -journal, -wal and -shm files. The work belongs in a small helper, `PrivateFiles`, probably with `makeFile` to create the file owner-only if it is missing and `tighten` to fix an existing one. I still need to check that `tighten` does nothing for a file that doesn't exist. The in-memory database ":memory:" and "file:" URIs are not plain paths, so I skip them.

On ordering, `idx_tasks_user_created` is keyed on (user_id, create_at DESC, id, active, name). Within one second that gives ascending id, which is oldest first. I want id DESC so the whole list reads newest first. The task list query probably orders by id ascending as its tiebreak, so it has to change to id DESC to match and keep reading from the index. I'll check that in the task service.

The catch is that `CREATE INDEX IF NOT EXISTS` does nothing when an index of that name already exists. Old files would keep the old order, and the query would fall back to a sort. I'd rather not rename the index, because older versions would then leave stale copies around. Instead, in `initSchema`, I look in sqlite_master for an index with this name whose sql lacks "id DESC". If one is found, I drop it and the next statement recreates it. The "create_at DESC" column can't match that pattern, so the check is safe. I call `finish()` on the SELECT before the DROP, so the open statement doesn't leave the schema locked. The tables themselves stay untouched, so older builds still read the file.

Tests should cover three things. Two tasks created in the same second must list with the higher id first. A database built with the old index must come out of `initSchema` with the new definition. A freshly opened file, and any pre-existing journal or WAL file, must end up with owner-only permissions.